Baseline JPEG decoding spends most of its time in the AC coefficient loop. Each small coefficient costs a Huffman symbol decode and then a separate read of its value bits. The common case of short codes with small values should decode faster, and the output must stay identical.

Right now decode_block handles every AC coefficient the same way. It calls bits.symbol(ac), splits the symbol into run and size, and then reads and sign-extends the value bits. The table already has a 9-bit m_lookup keyed by prefix, but that lookup only yields the code length and symbol. Most AC coefficients are small and have short codes, so the code and its value bits usually fit inside those same 9 bits. I'd precompute, per AC table, a second array that packs value << 8 | run << 4 | bits used. A single peek then resolves the whole coefficient. I'm building this inside the table rather than caching per block because tables change only at DHT markers.

Entries are zero when the prefix has no short code, when size is 0 (EOB and ZRL), or when length + size exceeds lookup_bits. Those fall back to the general path, so a zero entry is unambiguous. build clears the array and fills it only when !dc. In the loop I call bits.ensure(32) before peek, add the run to k, and subtract the used bits from bits.count. I clamp the zigzag index with std::min(k, 63) so corrupt runs don't write past the block. A test should decode images with many small AC values and long runs and confirm the coefficients match the old path. It should also cover a run that lands exactly on k = 63.